The editor can nudge pivot offsets and change the angles of existing animation keys, undo and redo those changes, and save them to the data files. It cannot add or remove keys, so any change to the shape of an animation has to be made by hand in vecanim.dat. The editor should be able to insert a key before or after an existing one and delete a key. Each of these should be one undoable step, should mark the edits as unsaved, and should be written to vecanim.dat on save. The save message should report how many keys were added and removed.

Today the edit history records only value changes. A ValueId is a tuple of field, frame or part, list and key index. ValueOf finds a key through KeyAt(frame, list, index), and a Step is a flat vector of Change before/after pairs. SaveEdits collects the values that differ from s_saved. It converts key positions into file ids with KeyId(a, b, c) and hands each file to one generic SaveFile template, which calls either SavePartOffsets or SaveKeyValues. This works only because positions never move. Once a key can be inserted ahead of another, every recorded index after it points at the wrong key, and undoing an angle change would write into a neighbour.

So I key everything by a stable key id and not by position. ValueId becomes a pair of field and subject, where the subject is a part index or a key id, and ValueOf looks keys up with KeyById. This relies on ids surviving removal and reinsertion. The key_edit tests show that RemoveKey followed by InsertKeyAt with the same id restores it, while inserting a copy of a loaded key gets a fresh id. One alternative is to renumber the recorded indices on every insert or delete. That would touch every step in the deque and in s_saved and is easy to get wrong, so I rule it out.

A Step becomes a struct holding both value changes and key changes. A KeyChange records whether the key was inserted, its KeyPlace, and a full copy of the AnimKey, so that redo can put back exactly the same key with the same id. PutKey inserts when the direction matches the change and removes otherwise. In PutStep the order matters. Redo applies key changes first and then values, because the values may refer to the new key. Undo runs values in reverse, then key changes in reverse. ChangeKeys performs the edit itself and then records it through a new AddStep, which is split out of MakeStep because there is no before/after value to capture. Refusals come back as 0: a full list, a list's only key, or an unknown id. InsertKeyAfter and InsertKeyBefore differ only in the index offset, and DeleteKey copies the key before removing it.

Unsaved state now also needs list membership. s_savedLists holds the on-disk KeyIds of every list the history touched, recorded the first time through emplace. UnsavedLists compares them with memory, and UpdateUnsaved starts from that result. An insert followed by an undo therefore counts as clean again. ForgetEdits must clear this map as well.

Saving splits into SaveParts and SaveAnim, because the anim side now takes lists as well as values and reports an AnimSaveCount through SaveAnimEdits. The generic template no longer fits both files. After a successful save, the lists are re-recorded from memory. The message keeps the old "values written" form when no keys were added or removed, and otherwise names the added and removed keys first. A refused anim save still must not block the parts file.

Tests should pin down several things. A deleted key that is put back is written byte for byte. Comments and unknown lines inside blocks survive an edit. Undo across inserts restores the ids and clears g_editsUnsaved. Reloading another data file keeps the inserted keys and the angle edits made by id. Whether key_edit and SaveAnimEdits behave as assumed still needs a look on their side.